The fit command-line tool repeats the same user-facing text and model facts in several places. The tagged-layout explanation appears in two usage errors. The opening of the JSON report is written separately by the report code and by the batch summary. The set of polynomial models that allow in-place weights is hand-listed in the fit code, apart from wherever the other model properties are kept. Copies like these drift when someone edits one and misses the others. Each shared message and model property should live in one place, and every message and JSON output should stay exactly as it is now.

Right now `fitfile` throws two usage errors for tagged files, one for `--xerr` and one for `--x/--y/--err`. Each spells out the full explanation of the tagged layout ("x, y, error and a tag on every line") as its own literal. `execute` begins the combined JSON with a literal `{"fits": [`, and `jsonreport` in the output code begins with the same literal. The critical-failure message sits in this file's anonymous namespace as `kCriticalFailure`. I want all of these in one shared texts header that both this file and the output code include. The two errors then become their own short prefix joined to one shared tagged-layout sentence, and both JSON writers start from one shared opening. `kCriticalFailure` probably moves to that header too. I still need to check that its remaining uses here resolve to the shared name and that nothing else in the namespace collides with it.

The other duplication is in `weightsinplace`. It decides whether a model is polynomial by excluding `formula` and then listing `linearorigin`, `linear`, `quadratic` and `cubic`, or accepting any positive degree. That list is model knowledge that belongs with the model rows. So I ask `trendrowof(o.model.type).weightsonly` instead and keep `o.model.degree > 0` beside it. The rest of the condition stays unchanged: no residuals, no gnuplot, no x errors, and a y-error array with a use count of one. I prefer the row lookup to a local helper here, because a helper would just be another copy of the list. The same row data can also drive the `modelchoices()` text that the header now declares.

There is one edge to watch. The old test excluded `formula` even when the degree was positive, and the new one does not. I need to confirm that a formula model never carries a positive degree, or the behaviour could shift. I also need to confirm that `weightsonly` is set for exactly those four types.

Tests should pin the exact text of both tagged-layout errors and the exit code `kExitUsage`. They should check that the single-fit JSON and the batch JSON still begin identically and match their earlier output byte for byte. For `weightsinplace`, they should cover each model type, including formula, and a nonzero degree.